The graph widgets wire their signal/slot connections with the old string-based SIGNAL()/SLOT() macros. This includes the sensorless starting graph, along with the assist level, throttle and braking graphs. With these macros, a typo, a renamed method or a signature mismatch compiles cleanly. It only shows up at runtime as a warning, and the dragging or parameter syncing quietly stops working. The connections should be checked by the compiler, so such mistakes fail the build. The existing behaviour must stay exactly the same: the same senders, signals, receivers and handlers.

Today SensorlessStartingGraph::connectSlots wires the whole interactive graph with string-based connects. The Parameter objects for holdTimeAddress, spinupTimeAddress and maxRpmAddress each emit valueChanged, which drives node1ParamChanged, node2XParamChanged and node2YParamChanged. node1's xChanged, clicked and released drive node1Moved and the start/stop hold-time dragging slots. node2's xChanged and yChanged drive node2XMoved and node2YMoved. xChanged from both nodes also feeds the three shading updaters. All of these are resolved by name at runtime, so nothing stops a misspelled slot from compiling.

I'm switching to the pointer-to-member form: &Parameter::valueChanged, &DraggableGraphNode::xChanged, yChanged, clicked and released, with &SensorlessStartingGraph:: members as receivers. Qt's other options would be a lambda or a connect-by-name convention. Neither gives anything here, because every target already exists as a member function, and member pointers keep the receiver-object context so the connection still disconnects when `this` is destroyed. I keep the same `this` receiver and the same order of connections. Handlers that share a signal, such as node1Moved, updateLeftRedShading and updateAutostartRegenShading on node1's xChanged, are still invoked in connection order.

There are a few edge cases. If any of these signals or slots were overloaded, the member pointer would be ambiguous and would need qOverload. The build will show whether that happens. The signals appear to take no arguments, so the slots need to be callable with none. Slots reached through member pointers no longer strictly need to be declared under `slots:`, but I'll leave the headers alone. The getParameter() lookups are unchanged, so a null parameter behaves as before, apart from no longer producing a string-match warning. It is probably still worth a look at whether that can happen.

The same conversion belongs in the assist level, throttle and braking graphs, so the codebase uses one style throughout. A useful test builds the graph on a device, changes each of the three parameters, and checks that the matching node coordinate updates. It should also move each node and check that the parameter and the shading bands follow. Finally, it should emit clicked/released on node1 and check that the hold-time drag state toggles.